Script steps, the DOS command, the script loader and the object-log helpers each write to the message log their own way. Some use the script's say helper, and some use a local wrapper around the HMI log window. The DOS step's messages should go through the same shared engine logging path as the rest, so that log output is uniform and kept in one place.

Today ScriptDos reports through ScriptSay in three places. It logs the command line it is about to run, prefixed with "/bin/sh -c", when starting the child. It logs when Start fails, with the error text. It logs a nonzero exit code once Finished reports completion. The other script files reach the log by different routes: ScriptSay, or a local Log wrapper in the loader that calls HmiLogWindowOut with an explicit priority. I am moving all of them onto the engine's shared logging entry points in engine/McycleIo.h. In this file that means McycleLogf with the same format strings and arguments. I also add the include.

Control flow stays as it is. Wait while the child runs, Next after it finishes or fails to start. The formats stay intact, so the text should match. Whether McycleLogf uses the same priority and target window as ScriptSay, and honours the script-log-off flag, still needs a look. A test should run a DOS step with a failing command, a nonzero exit and a normal exit. It should check which messages appear and that the step results are unchanged.